The toto-set test that checks the board against the toto pages draws a compiler warning about an ambiguous else, which clutters the output and can break builds that treat warnings as errors. The test should build cleanly while checking exactly what it checks now.

Inside the per-horse loop of TheBoardAndTheEstimatesFollowTheTotoPagesAlone, the check on board->PLabel[leg][h] sits as a single unbraced statement after "if (named)". EXPECT_EQ is a googletest macro that probably expands to its own if/else construct so the streamed "<< h" message can attach. Placed directly under a bare if, that produces the dangling-else pattern that GCC and Clang warn about. The nesting does work as intended, but the warning is noise, and with -Werror it stops the build.

The fix is to put braces around the guarded EXPECT_EQ. That keeps the condition, the compared values (TwoDigits of TotoPercent(leg, h)) and the diagnostic message exactly as they are. Rewriting the check as an unconditional comparison or folding it into a ternary would change what is tested, so I am not doing that. Other unbraced uses of EXPECT_ macros under an if elsewhere in this file, or in other test files, probably deserve a look for the same warning. No new test is needed. The existing assertions are the behaviour to keep, and a clean warning-free build is the thing to confirm.